The two table-driven error tests, DefinitionFile.MalformedFilesAddNothing and UserFile.SyntaxErrorsStopTheReadingWithALine, embed the whole "t.pdf: line N: " or "v8: line N: " prefix in every expected message. The reported line number, which is the thing these tests exist to check, is buried inside long literals, and the prefix is repeated on nearly every case. Many entries wrap awkwardly. I want the line number to stand as its own visible value in each case, with the file-name prefix stated once. Every case must check exactly the same text as before.

Both tests loop over a small struct of text and expected message. In the definition-file test, the loop parses the text with `l.parse` and then checks that the collected messages contain `c.message`. The user-file test hands `c.message` to `refusedWith` after calling `l.user(c.text, &e, "v8")`. Each message currently carries the full location: "t.pdf: line 1: unknown clause 'step'", "v8: line 3: expected a category name, found ':'", and so on. The file name and line number are mixed into every literal. Most cases are on line 1, so the few that are not are hard to spot.

The need is about readability and intent, not behaviour. The point of "...StopTheReadingWithALine" and of the multi-line definition cases is that the reader reports the right line. That includes line 2 for an unterminated comment that opens on the second line, line 4 for a default that violates a minimum, and line 2 for a missing semicolon noticed on the next line. I want those numbers to jump out of the table. I also want to drop the "t.pdf:" and "v8:" repetition that forces many entries onto two lines.

My plan is to give each case an `int line` field between the text and the message, and strip the prefix from the message. The loop then builds the expected string from the fixed file name, `std::to_string(c.line)`, ": " and the message. For the definition test that string becomes a local `want`, passed to `m.find`. For the user test I build it inline in the `refusedWith` call. One alternative is to keep the full strings and just reflow them, but the line would still be hidden. Another is to check the line number and the message with two separate `find` calls, but that would weaken the test, because it would no longer prove the number sits directly before that message. Composing the exact prefix keeps the assertion as strict as it is today.

Edge cases are about keeping every number faithful. Several cases read as if the error ought to sit later in the file but are reported where the construct opens. The user-file unterminated string followed by blank lines is reported on line 1, and the never-closed comment on line 2. Both carry over unchanged, as do the line-2 and line-3 cases in the user table. The file names also stay fixed: "t.pdf" is probably the name the `List::parse` helper passes, and "v8" is passed explicitly, so hard-coding them in the loop matches what the cases assumed.

Other things to check: `refusedWith` now receives a `std::string` temporary instead of a `const char *`. I need to confirm its third parameter accepts that, most likely as `const std::string &`. The definition loop's failure message still prints `c.text` and `m`, which is enough to identify the case. No production code should change. `<string>` must be available for `std::to_string`, which it probably already is through the existing includes.

The tests should pin down, as before, that every malformed definition file and every broken user file fails and reports its message at the stated line, prefixed with the right file name. They should also still confirm that the "KPMG: Error return from klex_Parse! | " chain head and the `kpmg_ParseText` code 2 are present. The earlier declaration must remain the only thing in the list, and entries read before a user-file error must stay stored. The restructuring should leave all of these assertions and their strings byte-for-byte equivalent.